The transport calls that send command and data frames and wait for the controller's answers return a bare int. That int can be the byte that came, 0 when nothing was waited for because the link was down, or -1 when even the error inquiry went unanswered. Every caller must remember these conventions and mask bytes by hand. A lost link can come back as either 0 or -1, and a stray byte during a long wait is reported as the end byte. I want each exchange to say plainly how it ended while still giving the byte that came.

Today `SendCommand`, `SendData`, `WaitEnd`, `WaitChunk` and `WaitLongEnd` all return int, and so do `ReadAnswer` and `ErrorInquiry`. Link down or "not sent" is 0. No answer even to the inquiry is -1. Anything else is the raw byte. Callers then decide what happened themselves: `a == -1`, `r < 0`, `(a & 0xF0) == AnswerInquiry`, `(a & 0xF0) == AnswerRejected`, or equality against `AnswerAccepted | s`. The conventions also leak. `WaitFor` calls `LoseLink` after `MaxRounds` and then returns -1, which reads as "silent" even though the link is already gone and the operator has been told. Every other link-down path returns 0. `WaitLongEnd` returns `AnswerFinished | s` for any other byte, so a caller cannot tell a real end from a stray byte.

I'll replace the int with a small value type holding a kind and the byte. The kinds are the expected byte, a rejection (0x9s), busy (0x2s), any other byte, silent, and link down. The default is link down, so every bare `return {}` means "nothing was waited for". I keep the byte because the greeting takes the expected sequence number from a rejection's low nibble, and the command log writes what came. I prefer this over an enum alone, which would lose the nibble. I also prefer it over adding named int constants, because those would keep the 0-versus-byte-0x00 ambiguity. One free function will classify a byte against the expected one. It checks equality first, then the high nibble. `ErrorInquiry` needs the expected byte passed in so it can classify what the inquiry brings back.

The behaviour has to stay the same where it matters. `ReadAnswer` currently logs `LogHex(std::abs(r))`, so an unanswered inquiry is written as 1. I'll keep that by logging the byte when one came and 1 otherwise, and `<cstdlib>` can go. In `ErrorInquiry`, a busy byte for the current sequence number whose reply cannot be written is still no answer, so it stays silent. `Exchange` keeps treating silence, or a rejection of the same frame at `MaxRounds`, as a lost link. `WaitFor` still breaks on silence, on its end byte, or on a rejection carrying the next number. Comparisons against a specific byte go through an `Is` check that is false when nothing came, so a link-down result can never match byte 0x00.

Some edge cases need care. In `GreetOnce`, 0xFF is neither a rejection nor busy under the nibble rule, so it would classify as a wrong byte. The refusal check must therefore look at the byte itself before the kind checks, and choose between "refused" and "unanswered" by whether a byte came. `WaitLongEnd` still ends the wait and steps `SeqNo` on any byte, but now reports what that byte was instead of pretending it was the end. Its callers probably ignore the result, but I still need to check them. The loss path in `WaitFor` becomes link down, which matches what `LoseLink` did.

Beyond this file, the header needs the new type, the classifier's declaration and the changed signatures. Every caller that compares these results against ints or masks them has to move to the kinds. The move commands and the timing measurements are not among them.

Tests should pin down the following:
- The classifier's mapping, including the expected byte winning over its nibble.
- Silence when neither the read nor the inquiry gets a byte, with the log still showing 01.
- `SendData` and the waits returning link down when the device isn't ready.
- `WaitFor` returning link down after `MaxRounds` with the time limit exceeded.
- The greeting: 0xFF refused, silence unanswered, and a rejection setting `SeqNo` from its low nibble.
- `WaitLongEnd` reporting a stray byte by its own kind while still stepping the sequence number.